Screen reader users lose information in the lottery window. A marked ball says it is selected only through its description and checked state, and a review that reads names alone misses it. Orca drops the last character of the ticket field. After a pick, the statistics box is not read from its first line. The main window's name also does not say what the program does. Each of these should read completely and plainly, and the tests should hold it.

Today the test expects a marked ball to carry "已选中" as its accessible description, with an empty description when unmarked. A screen reader's review mode that reads no states or descriptions therefore never hears the mark. I want the name itself to end in " 已选中" when the ball is marked, while the checked state stays as it is. The test should check that the name ends with that suffix exactly when the ball is marked, rather than compare whole strings. That keeps it independent of how the base name is built.

The ticket field is harder. Orca walks a text by attribute runs, and with the stock line-edit interface it drops the final character of an empty run. So the ticket has to expose its whole text as one run. I could tweak the stock interface, but a small text interface built on the QLineEdit's public API keeps the run boundaries under my control. The test takes the whole text and compares it with acceptedTicket. It then asks for attributes at the first offset, at 10 and at 19, and each must report the run 0 to 20. It also checks that characterRect(19) is valid, so the last character has a place on screen.

The test also fixes two smaller points. After cmdSelect, txtData's cursor has to sit at position 0 so reading starts at the top. The window's accessible name should be its title followed by " 彩票机选". The ball-name change will probably need the text override in BallInterface.